The tour harness always makes its demo project in the stop's temporary folder. Tests therefore cannot put the project on a separate, small disk and make that disk fill up while the program writes. Tours need a way to choose which folder the project is made in. Without it, the write path cannot be checked on a full disk: the project, its block and the backup should be left as they were, and the person should be told.

Right now TTour builds the project path as folder_ + "demo.ets" in two places: once for InitProject, and again in the HostLink factory that makes the TEts2Cdi_Extended1 link. Project() also rebuilds it on each call. I want a full-disk test where the project sits on a small disk of its own. Home, the picture and other stop files stay in the tour's temp folder. So only the project's location should be movable. I add ProjectFolder to TTourStart, where empty means the tour's folder, so existing tours behave as before.

I compute the path once into a project_ member, and Project() returns it by const reference. Every user then agrees on the same path, and the two constructions cannot drift apart. project_ has to be declared after folder_, because it is initialised from it. The caller passes the folder without a trailing slash, so I add one. The WholeRoad test then fills the disk after setting up. It should pin down that the project rows and the backup are unchanged, and that a box gives the road's told text.